The list view tests fake a running refresh by writing directly into the shared application data: they set `activeWorkers` for the sorting and drag cases and `refreshThread` for the filter case, then reset the counters by hand. Refresh state is moving into the refresh code, and those fields can no longer stand in for "a refresh is running". The tests should simulate a running refresh the same way the other UI tests do. They should keep checking that sorting, rebuilding filters and dragging rows are refused while it lasts.

Today three list view tests make the window believe a refresh is in progress by poking `appData` directly. The sorting test and the drag test set `activeWorkers` to 1 and back to 0. The filter test sets `refreshThread` to 1 and back. The refresh code is being reorganised around calls like `RefreshRunning`, `RequestRefreshStop` and `RefreshStopRequested`. The main window, helpers and refresh tests are switching to a shared pair, `HoldRefresh` and `ReleaseRefresh`, which keeps the engine marked as running without a real worker. Raw counter writes would either stop compiling or stop influencing the checks. Either way these tests would no longer prove anything.

Replacing each counter write with the hold/release pair keeps every test's shape and its assertions. One difference matters. Previously sorting and dragging were gated on workers specifically, and filtering on the coordinator thread. Now all three are exercised through a single "refresh running" state. That fits the refresh test's wording that sorting is refused for the whole refresh. I don't try to keep separate worker-only and thread-only simulations, because that would keep the test coupled to internals that are going away.

Each hold must be paired with a release before the test continues. The drag test goes on to the player list case, and the others end right after. The `EXPECT` checks between the two calls don't abort, so the release still runs. I also include the display list and row drag headers. The row and drag helpers these tests rely on probably live there now, and that is worth a look. The tests should still pin down the following. While the refresh is held, a column click shows exactly "Can't sort servers while refreshing." and leaves the row order at 3, 2, 1, 0. Toggling favourites-only keeps all 4 rows. A drag leaves `dragSource` at -1.